The dedicated server's status screen rewrites its status text file every fifth game-logic tick, even when nothing on the screen has changed. An idle server therefore keeps creating a new file and freeing the old one's blocks on the game thread, for no benefit. The file should be replaced only when the screen's text differs from what the file holds, or when the file has disappeared.

Right now the screen's WriteFile is const and just hands m_Text to WriteServerStatusFile. That function writes a ".new" file with mode 0600 and renames it over the status file. It returns nothing and quietly unlinks the temporary on failure. Every refresh therefore pays for a new file, a rename and freeing the old blocks, all on the game thread, while an idle server's text stays the same. I'll make WriteServerStatusFile return whether the rename succeeded, and have the screen remember the last text written in a new member, m_Written. WriteFile can no longer be const. It skips the write when m_Text equals m_Written and the status path still exists, checked with access(F_OK). If someone deletes the file, it comes back on the next refresh. On a failed write I clear m_Written so the next refresh retries rather than trusting stale state. Comparing against what is known to be on disk, not against the previous screen, also keeps a failed write from being mistaken for a successful one.

The header comment must describe the new rule. A test should refresh until the text repeats, since the heap figures shift at first, and assert the inode is unchanged. Then it changes the server name and expects a new inode with matching contents. Finally it removes the file and expects it written again.